Setting up a session takes several setter calls after construction: the error sink, sound settings, the settings ini and per-frame input. Until those calls run, the session exists without them. This is easy to get wrong, and early failures can go unreported. All of this should be given when the session is constructed.

Today TSession is built from the services, the file manager options, an optional screen host and the ports. Callers then patch it up afterwards. TFormView calls SetSoundSettings, SetSettingsIni and SetErrorSink, and the fuzz harnesses and GameSaveTest call SetErrorSink right after construction. Anything the constructor does before those calls runs with defaults. I will add a TSessionOptions aggregate, with error_sink, frame_input, sound and settings_ini, as a second constructor parameter. The sound-font lookup through KOVA_SOUNDFONT in session.cpp also leaves the session; how the SoundFont path is found from now on still needs a look.

This touches every place that constructs a session. Callers with no special needs pass {} or TSessionOptions{} as the second argument. That covers the session-step and open tests in this file, the benchmarks, ProjectTest and the plain GameSaveTest cases. Their behaviour should stay the same. Tests should check that an error raised during Open reaches the sink given at construction. The fuzz session's frame_input lambda forwards to a std::function that a target may set later, so that path should be covered too.